The POP3 transfer tests only use message texts whose stored form is identical to the text handed in. No body line starts with "From " or ">From ", even though the mailbox file stores such lines escaped. As a result, nothing checks what LIST, RETR and TOP report or send when stored bytes differ from the original text. This matters most when escaped lines fall on the transfer's read and send block boundaries. The tests should cover these lines in messages large enough to cross those blocks several times, and should expect the stored, escaped form in sizes and in sent content.

Today `MessageText` builds bodies where every third line starts with "." and the rest are plain runs of one letter. `Stuffed` turns that text into the expected wire form. The RETR test expects `LIST` to report `texts[n].size()` and `RETR` to send `Stuffed(texts[n])`. TOP and the removed-mid-transfer test compare against `Stuffed` of the raw text in the same way. All of this is only right because none of these texts contain anything the mailbox file rewrites on store. The transfer code that reads the stored file in blocks, escaping included, is never checked against the escaped case.

The gap is that a line starting with "From " after an empty line is stored with a ">" in front. POP3 sends what the file holds, so the stored text is longer than the delivered one, and the escapes move where line ends land relative to the block edges. I want the generator to produce such lines, and ">From " lines as well, so both an escape and an already-escaped-looking line show up. I'll keep "." lines on every third line and use residues modulo 5 and 7 among the other lines for the From variants. How many of these lines actually sit after an empty line depends on when `(n * 37) % longest` gives zero. I'll rely on the case comment that this happens from `{2000, 100}` on, but that is worth confirming once by printing a stored text.

For the expected stored form, I could write a small escaping routine in the test. The code suggests a better option: the mailbox already has `VMailboxTextEncoder`, and a second copy of the rule in a test could quietly drift from it. A `Stored` helper that runs `encode` and then `finish` gives exactly the bytes the mailbox writes. It means the transfer tests trust the encoder. That is acceptable because the encoder's own rules belong in its own tests, and the question here is whether POP3 sends stored bytes faithfully. `finish`'s return value isn't needed, so I'll discard it explicitly.

The expectations then move over. `LIST` should count `Stored(text).size()`. `RETR` should send `Stuffed(Stored(text))`, because dot-stuffing applies on top of the stored form, not the raw one. `TOP` should take its first `count` lines from the stored text, since the escape only changes content inside a line and not the line count. The mid-transfer removal test should check that what arrived is a prefix of the stuffed stored text. Its `EXPECT_LT(received.size(), text.size())` can stay as it is. The test name still says LIST counts the text unstuffed, which is still accurate: it counts stored bytes without dot-stuffing.

Edge cases are what the new cases are for. `{2000, 100}` brings in escaped lines at moderate size. `{14000, 150}` and `{400, 6000}` are larger than the read and send blocks several times over, the first through many short lines and the second through long ones, so an escape or a "." can end up split across a block edge. The existing small cases such as `{0, 1}` and `{1, 1}` stay, and so do header-only texts, where `Stored` should be the identity.

The tests should pin down four things. Sizes reported by LIST equal stored sizes. RETR output is the stored text dot-stuffed and terminated with ".\r\n", byte for byte, for every case. TOP cuts the stored body at the right line for all listed counts. A transfer cut short by removal is still a correct prefix of that output. The test file needs the encoder header included, and nothing else in it should have to change.